FITS files from captures carry no record of the observation, so there is no start time, exposure, pointing or object name in them. With a setting turned on, each capture's FITS file should record when it began, how long it exposed, where the telescope pointed and which object the telescope's objects page holds. The object list should also be read from the directory Tarvi started in.

In TarviShell the constructor wires the file dialog and registers handlers, and onLX200Controls builds the telescope sheet and sets page0's ini directory. The app side is gaining observation keywords for captures. It reads the mount itself, but the object name lives in LX200P2, which the window side owns, so the app only exposes a std::function, objectName. I'll set app_.objectName in the constructor as a lambda over telescopeSheet_. The sheet is created lazily in onLX200Controls, so the lambda has to return an empty string while telescopeSheet_ is null. I'm checking it at call time, not capturing page2 early. That way the hook works whenever the sheet appears.

The objects page now opens its objectList dialog with an objectsDirectory. Its default of "." is probably the process's working directory, not where Tarvi started. So in onLX200Controls I'll set page2().objectsDirectory to app_.startDirectory, next to the iniDirectory assignment. A test should check that the capture's OBJECT card carries the name the page holds, and that no crash or bogus name comes up before the sheet exists.